The test sources do not follow one formatting style. Brace spacing, line wrapping, and where lambda braces and continuation operators go all vary from file to file, which makes diffs noisy. All tests should match the project's formatter output, with no change in behaviour.

In this editor-window test, the aspect-ratio loop wraps its initializer list of Case values early, after the fourth entry. The SCOPED_TRACE message also breaks before std::to_string(width), although the formatter's column limit leaves room for more on that line. The other test files show the same drift. Some use braced initializers with no inner spaces, like {rate, 512, 1}. Some put a space before empty braces, like std::vector<std::string> {}. Some put the lambda's opening brace on the same line, and some end lines with a trailing binary operator. I'm reformatting to one style: inner spaces in braces, lambda braces on their own line, operators leading the continuation line, and lines filled to the wider limit.

This is whitespace only. The Case values 900x900, 2000x300, 50x50, 5000x5000 and 751x500 stay the same, and so do the checks for a 1.5 ratio and a width between 300 and 1200. No new test is needed. The existing suite should just pass unchanged, and running the formatter again should produce no edits.